The command-line tool can check, upgrade, plot curves and run experiments. It has no way to confirm that a given build still produces correct answers. Users and packagers want a single `verify` subcommand that runs the bundled benchmark cases, which have known answers, and prints a report. It should exit with success only when every benchmark passes. By default it should look for the cases in a `Verification` folder next to the program. `--data` should allow a different folder, and `--only` should restrict the run to named benchmarks. This would let installs and CI catch regressions.

Right now `main` builds a CLI11 app with subcommands for check, upgrade, curves and run. Each one dispatches to a helper in the anonymous namespace and returns exit codes such as `ExitOk` or `ExitProblems`. Nothing exercises the solver against reference results from the command line. I want to add a `verify` subcommand that follows the same shape. It gets its own helper, `Verify`, which installs the interrupt handler, builds a `CliHost` and resolves the folder. An empty `--data` resolves to `ExecutableDir()/Verification`; a given value goes through `Absolute`. The helper then delegates to `verify::RunVerification` from a new `verify/Verification.h` header.

I keep the benchmark logic outside this file. That way the report formatting (`FormatReport`) and the pass/fail rule (`AllPassed`) can be tested without the CLI. The exit code maps to `ExitOk` or `ExitProblems` so scripts can gate on it. For `--only`, I validate the names through `CLI::IsMember(verify::BenchmarkNames())`. An unknown benchmark then fails at parse time with CLI11's usual error, rather than silently running nothing. An empty list should mean running all benchmarks, and that needs checking inside `RunVerification`.

The executable directory is also passed to `RunVerification`, probably so it can find materials or other data beside the binary. I need to confirm what it uses it for. The dispatch sits alongside the other `if (*sub)` checks, ahead of `run`. Tests should cover three things. First, an all-passing report gives exit 0 and a failing one gives `ExitProblems`. Second, a bad `--only` name is rejected. Third, the default folder resolves beside the executable.